Decoding BEJ to JSON takes a detour today. The decoded value becomes a full json-c object tree, is printed as pretty text, and that text is scanned again to expand URL macros. The decode benchmark measures this same path. We want decoding to produce the expanded JSON text directly from the decoded value, with the same output, so the extra tree and the second pass over the text are gone.

Today run_decode calls convert_bej_value to build a json_object. It then serializes that object with json_object_to_json_string_length in pretty mode, and expand_url_macros rescans the text for %L ids, %C, %I1 and W\/ into a calloc'd EXPANSION_BUFFER_SIZE buffer. That means a temporary json-c tree plus a second scan over text we just produced. The driver's action_decode does the same, so both move together. I'm replacing the pair with prepare_bej_tree, which collects member_replacements and is where all conversion failures now happen. After that, write_json_text streams straight into a url_expander over the buffer, and finish() returns the length. I'm also dropping json_object_put, since no json object exists any more.

expand_url_macros goes away. url_macros adds pdr_url(id) and URL_TABLE_SIZE, so the expander looks entries up itself. The real format becomes the shared REAL_FORMAT so both paths print doubles alike. Tests should pin byte-identical output against the old path. That covers pretty layout, doubles, escaped "W\/", ids at and above 255, id 0 expanding to nothing, and a trailing %C. They should also cover truncation at EXPANSION_LIMIT and the NUL after the last byte.